When the mixer makes the blocks that come due for several voices of one generator, it renders each voice on its own, one after the other. The generators already have a multi-voice pass that renders voices side by side, but that pass only returns their sum. The mixer needs each voice's block kept separate. That pass should serve the mixer too, so that rendering many voices costs less on the output thread.

Today make_due_blocks goes over the slots one at a time. For each voice whose run has `left <= 0`, it calls set_params, then refresh_params, then make_block into that run's block, and it resets `left` to kRhythm. Chain and samplecast each already have a lanes pass, makeChainVoices and makeSamplecastVoices, which renders voices together. That pass only writes their sum into `mix`, though, and the mixer has to keep each voice's block apart. The plan is to add an optional `apart` array of block pointers to those passes and an optional make_voices_apart hook on generator_entry. Then make_due_blocks first gathers the due slots and their block pointers. If the generator has the hook and more than one voice is due, it makes a single call. Otherwise it falls back to the old one-by-one path, and a null generator still gets zeros.

The alternative is to take the summed pass and split it afterwards, but a sum cannot be split back into voices. So the passes themselves have to write each lane out separately. Their one-by-one fallbacks also have to honour `apart`, by rendering straight into apart[v] and skipping the mix step. The mixer needs a kRhythm-sized scratch buffer for the hook. `left` is now set only after every block is made, and the function returns early when no voice is due. I'm not sure the lanes kernels (.inc bodies) write through `apart` yet, so those still need a look. A test should check that blocks made through the hook match the one-by-one path sample for sample and leave the chain's random source in the same state. It should also cover a single due voice, a null generator and voice counts above lanes_max_voices.